Assigning one object's published properties to another also copies properties that are declared never stored. Those properties are only another view of state that other properties already carry. Assign should copy stored state only, skipping such views as it already skips a component's name, so no redundant or conflicting sets happen.

Today AssignProperties walks every property of the destination's class and skips only the component's Name; everything else goes through its setter or nested Assign. A property marked Stored(false) gets a StoredRule that always returns false, so the writer drops it. Assign still copies it, though. For a view property like the sample control's Hidden, that means setting derived state a second time, possibly out of order with the state it reflects. I can't reuse StoredRule to decide this, because a conditional rule depends on the instance and a false result there just means "default right now", not "never stored". So Stored(bool) also needs to record a plain Transient flag that is set when stored is false.

AssignProperties then skips any property that is Name or Transient. Stored(true) leaves the flag false, and conditional rules never touch it. I'll update the header comment to describe this. The existing Assign test should now expect Hidden to stay empty on the target while every stored property, including nested Frame and the Anchor reference, still copies.